When SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE holds a mapping for a pad, a new mapping made for that pad in the tool never takes effect. The old line keeps winning. A freshly made mapping should replace the configured one, and configured mappings should still override the database files.

Today the header documents loadMappingFiles as handing gamecontrollerdb.txt and then gamecontrollerdb.local.txt to SDL, so local entries win. SDL also reads the two environment variables on its own when its game-controller subsystem starts. It gives those mappings a priority that later SDL_GameControllerAddMapping calls cannot override. So the line that newMappingAvailable adds for the same GUID is ignored. I can't just add the new mapping more forcefully. Instead, before SDL_Init, I'll set both hints to empty at override priority, and only when the variables are set. Then loadMappingFiles adds the file's mappings and the variable's lines itself, after the two databases, so they still win over both as they would in games. Each line is added separately, because those lines need no platform field.

Edge cases: a path from the environment should be decoded with QFile::decodeName rather than as Latin-1, and blank lines get skipped. The new function has to run in main and in the test's main before SDL_Init. A reload after a database download brings the configured mappings back. So mappings made during the session must be remembered and re-added after it, and only the ones SDL accepted. A test should start with an old configured line for a virtual pad, make a new mapping for it, and check that SDL's mapping then carries the new name and binding.